Deleting to the trash can move files that are already in a trash folder: the home trash's files and info records, a drive's .Trash-<uid> or .Trash/<uid>, or a Windows $Recycle.Bin, including when the folder is reached through a link. That parts trashed files from their records. Every such file should be refused with "is in a trash folder". A folder merely named like a trash below a drive's top should stay ordinary.

Right now this file keeps its own private helpers, EqualsIgnoringAsciiCase and IsDriveTrashName. IsDriveTrashName accepts ".Trash", "$Recycle.Bin" in any ASCII case, and ".Trash-" followed by one or more digits. The walk uses them to skip a drive's trash while scanning. The trash executors and the folder chooser now need the same rule: the Windows executor, for one, leaves a file that sits below $Recycle.Bin at its drive's top. If each place kept its own copy of the rule, the copies could drift apart. So I move the rule into a shared platform/core/TrashFolders.h and include it here, and this file's local definitions go. The remaining calls to IsDriveTrashName should then resolve to the shared one, which probably needs a check for namespace and signature.

The rule itself stays the same, and the tests should pin down its edges. A name like "sub/.Trash-5" below the drive's top is an ordinary folder and is trashed normally. ".Trash-" with no digits does not match. Home-trash files and records stay put, whether named directly or reached through a chosen folder that is a link into the trash. When the chooser picks a folder inside the trash, it shows the "is inside the trash" warning, and the current table stays.